The fixture tests exercise the QD device trait and backend callbacks in isolation, but nothing checks that the process-wide pieces actually connect. Configuring GPS through the shared trait, a GPS data event arriving from the library, and a library error report should all show up as signals on the controller's hub. If that wiring breaks, every fixture test still passes while the real application goes silent. I want a test, run against the real process-wide instances with a fake backend, that proves these paths deliver their signals in order.

The existing `QdDeviceTraitThreads` tests drive the trait through a fixture and a local signal log. They never touch `CorvaneController::instance().hub()` or the static entry points `QdClient::eventCallback` and `QdClient::errorCallback` together. What is unproven is the seam between the library-facing callbacks, the `QdDeviceTrait` singleton and the controller hub. That seam is what the real program depends on.

I'll install a `FakeQdBackend` with `ScopedQdBackend` and subscribe a recorder to the controller's hub for `sigReadGps`, `sigGpsUpdate` and `sigError`. Then I'll drive three inputs. The first is `configureGps` with `key::gpsMode` set to 4, which should return `cNoError`. The second is an RMC sentence with an active fix, passed in as `QdEventGpsData`. The third is an error callback carrying 0x84000002, which should translate to `cErrorInternalTimeout` in `key::lastError`. I'm relying on the hub delivering on the publisher's thread, so I can take the events inside the recorder's scope without any waiting. If that assumption is wrong, the test should fail loudly rather than sleep. A shared recorder helper seems better than reusing the fixture's log, because the log is tied to the fixture and this test deliberately runs without one.

The expected order is `sigReadGps` when the receiver switches on, `sigReadGps` again because the sentence has a fix, then `sigGpsUpdate`, then `sigError`. I'll assert the exact count of four so that duplicate or missing publications show up. I'll let the recorder unsubscribe before calling `CorvaneController::destroyInstance()`, so no subscription outlives the hub and later tests start from a fresh singleton.